When a game ends, the game layer decides what the application shows next. It switches the screen to the main menu, compares the score with the lowest stored high score, copies the last frame into the snapshot, opens the name entry and sets the main-menu index itself. That puts screen numbers and high-score rules inside the game code, and the phase tests end up asserting raw screen states. The game should only report that it is over, with the final score and the last picture, exactly once. The application should choose what follows.

Today `TGame::StepGameOver` blits the snapshot each step. Once `Now - PhaseStart > kGameOverLength`, it calls `Host.SetScreenState(scrMainMenu)` and shows the cursor. If `Host.LastHighScore() < Score`, it also copies `target` into the snapshot surface, switches to `scrEnterName` and calls `SetMainMenuIndex(2)`. Then it starts the music if it is on and resets `PhaseStart`. The host interface therefore carries `LastHighScore`, `SetScreenState` and `SetMainMenuIndex`, and the form host sets the dialog choice to Ok whenever the state is the name entry. The game knows far too much about the UI.

I want a single `GameOver(score, lastFrame)` call on `GameHost` and will move the decision into `TForm1::GameOver`. If `highScores[kHighScoreCount - 1].Score >= score`, it goes to the main menu. Otherwise it takes the snapshot from `lastFrame`, sets the Ok choice, switches to the name entry and sets the menu index through the named main-menu item rather than a bare 2. The form host then just forwards the call. The replay host, which used `SetScreenState` to notice a handover, needs a look and probably hooks `GameOver` instead. The soak test's game-end check can count `GameOvers`. I will also make the screen state a scoped enum, so that lower layers stop passing raw numbers around, and the menu host can take intents the same way.

The game-over test should pin the timing: no report at `start + 2000`, exactly one at `start + 2001`, the cursor balanced and music restarted. The score test should cover 500 and 501, checking that each reaches the host with the last frame's pixels. Another `Step()` afterwards must not report again, which resetting `PhaseStart` should guarantee. The strictness of the high-score comparison now belongs in the form's own logic.